The xdotool test helper only aims the first key verb of an action at the client window. In a compound action such as "keydown d sleep 0.5 keyup d", later key verbs go to whatever window has focus. Every key press and release in an action should reach the client window, so that held-key scene tests (like turning the player around) behave reliably.

Right now `xdotool` splits the action at its first space. It inserts `--window <id>` after the leading verb and appends the rest unchanged. That works for "keydown w", but a compound action like "keydown w sleep 0.5 keyup w" ends up with the keyup carrying no window. xdotool then sends that keyup to the focused window, which may not be the client. The key can stay stuck, or the release can be lost. The scene test turns the player by holding D for about half a turn, so it probably relies on exactly this kind of press–wait–release action.

I'll tokenize the action on whitespace with an istringstream and rebuild the command word by word. I'll add `--window` after every `key`, `keydown` or `keyup` token. Verbs like `sleep` pass through without a window flag. Single-verb key actions still come out the same as before. An empty action becomes a bare "xdotool". This needs `<sstream>` included in this file. A check should confirm that a held-key sequence reaches the client both when it presses and when it releases.